The message preview does not show attachments at all. When a letter has attachment lines, the preview of an entry gives its headers and text but says nothing about which files that recipient would get, what type or size they are, or whether they can go. A user finds out only at send time that a file is missing, unreadable or one too many. The preview should list each file an entry carries, with its name, path, content type and size, or the reason it cannot go. If any file fails, it should say so as the reason the entry would be skipped.

Today PreviewMessage composes the entry, sets the recipient and a skip reason from SkipReason, and decodes composed.text with DecodeMessage to build the shown headers. Nothing looks at attachment lines. The new attachment code works out each entry's files through MessageAttachments, and AttachmentsOfDocument builds one from the document's field names and its folder. I want the preview to use that same path so that it names the files a run would name, not some second reading of the letter that could drift.

So I add a local helper that takes the composed message and the MessageAttachments, asks PathsOf for the entry's paths, and fills one PreviewAttachment for each: file name and path always. Any index at or past kMaxAttachmentLines gets a problem naming that limit. Otherwise I open the file with OpenAttachmentFile and take ContentTypeOfFile from its descriptor and its size, or keep the status message as the problem. I pass no check time here, because the writer's comment says the preview takes files as they are. If the entry has no skip reason yet, the first attachment problem sets one that says the entry cannot go and that Send will name it before the run. An existing reason such as a bad address stays first. Because the body is now multipart, the message is read with ReadMimeMessage in place of DecodeMessage. I still need to check that Header lookups behave the same for plain letters.

Tests should pin down a few cases: a missing file gives a problem and a skip reason, and a readable file gives its type and size. A file past the line limit is flagged even when it exists. An entry that is already skipped keeps its first reason.